Today a large data.json inside a backup archive has to be inflated completely into memory, with extra padding after it, before the fast reader can decode it. We want the fast path to decode the entry as it streams out of the archive, so that memory stays bounded for big backups. If the fast reader refuses part way through, the strict decoder should carry on without any record being delivered twice or lost.

The header currently offers decode_padded_backup_data, which passes a count of readable bytes past the end to the fast reader so that it can read a fully buffered text in place. decode_backup_data calls it with 0. This ties the fast path to a whole-document buffer. I'm dropping the padded entry point, so decode_backup_data calls decode_backup_data_fast on the text and falls back to decode_backup_data_strict. The fast reader is going to work on a ByteStream instead, cutting the document into pieces and batching them to worker threads. That makes TextStream useful outside the decoding source file: tests and callers need to wrap in-memory text as a stream. I'm moving its declaration into the header and leaving read in the source file. NoSink is replaced by a DiscardingVisitor, which I'll still need to check. Callers of decode_padded_backup_data need a look too.

The hard case is a refusal part way through. The fast reader must have handed the sink exactly the calls the strict decoder would have made up to that point, so that the strict decoder can take over after them. Tests should pin this down with a stream that hands on only a few bytes at a time. They should also count visitor calls when a review record or the cardMedia list is broken.